The code that makes text safe to display escapes the same things in two places. One is the stream buffer that filters everything written to a stream. The other is the function that returns an escaped copy of a string. Each has its own copy of the same loop. Both escape control characters and the invisible Unicode characters that can flip a line's direction. The only difference is that the stream keeps line breaks as they are. Two copies can drift apart the next time one is fixed. I want a single definition of the escaping rules, with both places behaving exactly as they do now.

At the moment `buffer_mostrabile::xsputn` and `mostrabile` each loop over the bytes. For each byte they first ask `controllo_unicode` whether a multi-byte sequence starts there. If one does, they write it out with `metti_escape_unicode` and skip past its length. If not, they copy the byte or escape it with `metti_escape`, depending on `di_controllo`. The one real difference is that the stream version copies '\n' through, while `mostrabile` escapes it along with every other control byte. The two `if` chains are also written in a different order, which hides how alike they are. That is the trap: someone tightening the Unicode check or changing how escapes look would have to remember to do it twice.

I plan to pull the loop into one free function placed next to `metti_escape_unicode`. It takes the output string, the input view, and a boolean that says whether a line break stays literal. The stream buffer calls it with true and `mostrabile` calls it with false. I thought about making `mostrabile` push text through a stream that uses the buffer, but that drags in stream state and a second kind of line-break policy. Flipping it the other way, so that `xsputn` calls `mostrabile` and fixes up the newlines afterwards, would mean undoing escapes. A flag is the smallest seam. Both callers keep their own `reserve` and their own output handling, so `xsputn` still writes the result and returns n or 0 depending on the stream's state.

I need to check that the merged condition matches both old branches. With the flag off, '\n' is a control byte, so `di_controllo` sends it to `metti_escape` as before. With the flag on, it is copied. The skip by `l - 1` must stay inside the loop exactly as it is now. Tests should cover four things. A string with '\n' should come out escaped from `mostrabile` and literal through the stream. A direction-override character should be escaped by both. A tab or other C0 byte should be escaped by both. Ordinary multi-byte text such as "velocità" should come through untouched.